A client of the demo BBS that sends input in a flood can hold up every other client. Today one ready-read notification keeps reading and applying keys until the socket is empty, so the server does nothing else meanwhile. Each client's turn should be short and bounded, and whatever is left should wait until the others have had theirs.

Separately, only screen output is checked against the pending-output limit. Telnet negotiation replies, the farewell, transfer output and transfer intros go out unchecked. Every byte sent to a client should count against that one limit, and a client that stops reading should be dropped.

Right now onReadyRead loops for as long as socket->bytesAvailable() is above zero. Each pass reads up to 64 KiB, runs it through the telnet codec, feeds the keys to the decoder and applies every one of them before calling flush(). The header comment promises one screen per read. That holds, but nothing bounds how many reads happen in one go, so a fast sender can keep the event loop in this function. Transfer mode is the one exception: it returns early when the transfer backlog goes over MaxTransferBacklog. Otherwise the loop only stops for Closing, and key handling only breaks out for Closing or Transfer.

I want each session to act in turns with two bounds. A turn reads at most a fixed number of bytes: a small amount for keys, a larger amount during a transfer, where throughput matters. It applies decoded keys only until a few milliseconds have passed. Whatever remains is picked up by a zero-interval single-shot QTimer, so other clients' events run in between. Keys already decoded but not yet applied have to survive between turns, so I keep them in a deque. onReadyRead then just starts a turn, unless one is already scheduled; that scheduled turn will see the new bytes anyway. A turn reads new input only when the deque is empty. That keeps the decoder's output in order and keeps the deque small. I thought about an explicit round-robin queue in the server instead, but the timer gives the same fairness with no cross-session bookkeeping.

There are edge cases. If a key starts a transfer, the rest of the pending keys are bytes meant for the transfer program, not keys, so I clear them. The old code did the same by breaking out of its loop. Scheduling the next turn has to respect transfer backpressure. When the program's pendingInput() is over MaxTransferBacklog, I must not reschedule just because the socket still has bytes. The transfer's drained signal should restart the turn timer instead of posting a singleShot to onReadyRead. The TransferDone filtering and the first-draw timer logic stay as they are, but they move into the read step.

The output bound lives only in flush() today. socket->write is called directly for telnet replies, the greeting, the close farewell, transfer output, the transfer intro and the "OO" sent on the receiver's behalf. I'll send all of these through one helper. It returns false when the socket isn't connected. When bytesToWrite() goes over MaxPendingOutput, it clears pending keys, aborts the socket, calls finishClose() and returns false. Callers check that result and stop: close() only disconnects if the farewell write succeeded, and otherwise calls finishClose() directly.

Reentrancy worries me. If the helper closes the session from inside the transfer's output signal, calling transfer.reset() there would destroy the object whose signal is still running. So close and finishClose should disconnect the transfer from the session and hand it to deleteLater(). close also clears pendingKeys so a scheduled turn has nothing left to apply, and takeTurn returns at once when the screen is Closing.

Tests should cover these cases. A client that floods thousands of keys should be handled across several turns while a second client stays responsive. Keys read after the transfer-starting key must be dropped, not applied as keys. While the transfer backlog is over MaxTransferBacklog, no further turns should be scheduled until drained fires. A client that never reads must be dropped even when the only output is negotiation replies or transfer data, and that must happen without a crash.